The Number Tracks sheet offers a padding width that has no effect, since track numbers are stored as integers. It also always overwrites every file's track total, either with the count of files or with a typed number. Users want to keep each file's existing total if they choose. They also want to see the resulting numbers before applying.

Today the sheet has a "Set total tracks" checkbox and a segmented 1–4 padding choice. numberTracks takes an optional total and a paddingWidth that it marks Q_UNUSED, because integers have nothing to pad. Without a custom total, each file gets the run's size as its total. So there is no way to leave existing totals alone, and the padding control is a no-op that misleads. I'll drop padding entirely. I'll replace the checkbox with a combo of three rules: keep each file's total, number of files numbered, or a given value. The total spin box shows only for the given rule.

To show a preview, I'm splitting the numbering into a const planTrackNumbers that returns per-file number and total, and numberTracks then commits that plan. This way the preview and the apply step can't disagree. Runs now keep first-seen order rather than hash order, so the preview reads in list order. Overflow past 64 bits still yields an empty plan. The test should pin the initial preview text, its update when the start changes, and that the total field appears only for "Set to".